The English log line that explains why UDP port 102 could not be opened is built inside the main window's source file. The user-facing status text for the same problem lives with the other status texts and already takes the program path as a parameter. Because of this split, the two descriptions of one failure sit in different places and can drift apart. The log line also cannot be produced or checked without the window. Keep the exact same log text, but keep it next to the status message so the two wordings are maintained together.

Today MainWindow's anonymous namespace has a helper, portProblemLogLine, that switches over DevicePort::Opening::outcome and builds the English warning. The cases are Bound (empty), HeldByAnotherProgram (with or without the holder's name), InUse, NotPermitted, and Failed. NotPermitted suggests a setcap command built from QCoreApplication::applicationFilePath(), and Failed includes opening.detail. The result is "UDP port 102 … : this window finds no devices". StatusTexts::portProblem already does the translated equivalent and receives the program path from the caller. I want the log wording beside it, in the same shape.

I'll move the function into StatusTexts unchanged, except that the application path becomes a programPath parameter, matching portProblem. That keeps StatusTexts free of QCoreApplication and makes the log line a pure function of its inputs. Its header gets a declaration and a note that it is empty for a bound port. In the window, I'll keep a small logPortProblem() helper that reads g_mySocket->portOpening(), passes the application file path, and emits qWarning with noquote. This keeps both call sites to one line. One site is the constructor branch, skipped when the port is HeldByAnotherProgram so that the log waits for the holder's name. The other is the portHolderAnswered handler. I could pass the opening explicitly, but both callers read the same global socket, so a no-argument helper is simpler.

Behaviour must stay byte-identical. A test should call StatusTexts::portProblemLogLine with each outcome and assert the exact strings. The checks are: empty for Bound, the holder suffix present only when holder is non-empty, the given path appearing inside the setcap hint, and the detail inside the parentheses for Failed. The includes in the window file probably need a look once the helper's dependencies leave.